This header does not match what the project's formatter produces. The trailing comments on the fourteen list-spec declarations are aligned in two separate groups, so the page and list numbers do not line up in one column. The signatures of the CharaBmp and CharaEffect setup helpers run past the configured column limit. Every formatter run or format check therefore rewrites the file and adds noise to unrelated work. I want the file to be formatter-clean, with no change to any declaration, name or behaviour.

The header declares the fourteen record-list specs as externs of cRecordListSpec for each record type, with a trailing comment naming the page or dialog and the list id. It also has small templated wrappers such as SetupBgmList, SetupCharaBmpList and SetupCharaEffectList, which forward to SetupRecordList. The first seven externs, AnimeSetListSpec through EffectListSpec, have their comments aligned to one column. The remaining ones, starting at EffectFrameListSpec, use a wider column. SetupCharaBmpList and SetupCharaEffectList keep their four parameters on one line, which is longer than the column limit now in force.

The cause is formatting drift, not a logic problem. Comments on consecutive lines should align to a single column set by the longest declaration, which is the CharaEffectListSpec line. The two long signatures need to wrap, with the final `cur` parameter continuing under the first parameter, just after the opening parenthesis. I will let the formatter make these edits rather than write them by hand, because a hand layout would simply be undone on the next run. I will not rename or shorten types to make the lines fit, since that would touch the API for a cosmetic reason.

Nothing semantic may move. The template parameter lists, argument order and the SetupRecordList calls stay the same, including the explicit `<P, cEdEffectFrame>` form in SetupEffectFrameList. The spec comments keep their exact page and list numbers; only the whitespace before `//` changes. The same pass reflows the matching test table, the spec definitions and the StrAppendf call in the row-text source, so those files should be formatted together and the tree stays consistent. The sword-direction count constant moves out of that source file's anonymous namespace into an enum in the database header, next to SwordDirNames. I need to check that its uses still resolve. Other files in the same batch carry real changes: the cListItemDialog default with Type = void, and the demo database writer. Those should be reviewed on their own merits rather than treated as formatting.

No new test is needed for whitespace. The existing DatabaseListsTest cases, TheFourteenSetUps and FramesInsideTheCurrentEffect, should still compile and pass unchanged, which confirms that every spec and setup helper resolves as before. Running the format check over the header afterwards should produce no further edits.